On a system without /proc, a first start of lark cannot learn its own location through /proc/self/exe, and it probably ends up writing an empty runtime entry into the path registry. That leaves the registry naming no usable runtime. Lark should instead find itself from the path the kernel ran. If even that fails, the first start should leave the runtime entry untouched, report the problem once, finish normally, and let a later ordinary start fill the entry in. This matters for containers and sandboxes where /proc is missing or unreadable.

Today the first start, which is the path taken when the runtime reports an init error and lark registers this installation, relies on reading /proc/self/exe to name its runtime directory. When that readlink fails, nothing stops an empty string from reaching the registry's "runtime" list. A later reader then sees an entry that looks valid but points nowhere. I'll confirm the exact write site in the registry code.

The fix has two layers. First, fall back to the path the kernel ran and resolve it to an absolute, link-free path. The neighbouring version-file test already expects the program to know its own path without /proc, so this fallback probably belongs in a shared helper that both places use. Second, if both routes fail, the first start must not touch "runtime". It should print "[PROBLEM] Finding this installation's runtime directory failed" exactly once, print no "Runtime Path" line, still write the other entries such as "log", and exit 0. I prefer this to guessing a location, such as the working directory, because a wrong path in the registry is worse than an absent one. It is also better than aborting, because the next ordinary start with /proc available can repair the entry.

Testing this needs /proc to fail without breaking the process. Unmounting /proc is not practical in a test, and the dynamic loader itself reads /proc to expand the run path. So I run the staged binary under strace and inject EACCES into readlink with when=2+. That spares the loader's first call and fails every later one. In one row I filter with -P /proc/self/exe, so only that lookup fails and the kernel-path fallback must succeed. In the other row I leave it unfiltered, so resolving the kernel's path fails as well. The test skips if /usr/bin/strace is missing. It also skips if strace exits non-zero mentioning ptrace, because some sandboxes forbid tracing, and failing the test there would say nothing about lark.

For the found row, the test should pin the "[System] New Runtime Path:" line naming StagedRuntime(), the absence of the problem line, and registry runtime[0] equal to the staged runtime. For the failing row, it should pin that the problem line appears once and only once, by searching again from just past the first hit. It should also check that no "Runtime Path" text appears, that "runtime" exists but is null rather than holding an empty string, and that "log" still got a non-empty first entry. Finally, a plain second run on the same home should exit 0 and write the staged runtime. That shows the untouched entry really is repairable.

The scenario's init_error of 143 is what steers lark into first-start registration here. I'll check it still does under strace. I'll also check that tracing output goes to /dev/null via -o so it cannot pollute the captured stdout the assertions read.